Running `tonesentry detect` over many files is slow because it analyses them one after another, so a multi-core machine sits mostly idle on a large batch. I would like a `--jobs N` option that analyses up to N files at once, each in its own process. When N is not given it should default to the number of cores. The output must be exactly what one job prints: results in argument order, the same error messages on standard error, and the same exit status. Standard input as a file, raw PCM and every analysis setting must still work.

Today RunDetect applies the options, warns about a stored delay, and then loops over options.files in order. It calls AnalyseFile on each path, feeds each TFileResult to a TKeyReportWriter and tracks whether every file was analysed, which gives exit status 0 or 1. The whole job is serial, so wall time grows with the number of files even though the files are independent of each other.

I want parallelism through separate processes rather than threads. The analysis path goes through modules initialised on the main thread (CliStartup), and ApplyOptions sets process-wide state, so I can't assume AnalyseFile can safely run concurrently. So I'll re-run the same binary as a worker. A helper, WorkerArgs, rebuilds the analysis settings as a command line: `--settings-dir` if one was given, then `detect --worker --no-progress`, the detector, and `--level`, `--channels`, `--delay` and `--raw` when set. Doubles are printed with `%.17g` so the worker sees exactly the same values. In worker mode RunDetect returns early into RunAsWorker. That reads a path at a time via ReadWorkerRequest, writes the serialised result to stdout, flushes it, and then writes a WorkerFileEnd marker on stderr so the parent can attribute each file's error text. The pool lives in WorkerPool.h and the result format in WorkerResult.h. The parent's callback prints the captured error output and then adds the result, so stderr comes out in argument order along with stdout.

Edge cases. The job count is the explicit `--jobs` or hardware_concurrency, with at least 1, capped at the number of files. So a single file or `--jobs 1` keeps the old in-process loop unchanged. Standard input given as "-" has to reach a worker somehow. Probably the pool handles it, maybe by giving it to the first worker's stdin or analysing it in the parent, and I need to check that. A worker started with files is a usage error, because its files come from descriptor 3. The parser accepts `--jobs` only as digits from 1 to MaxJobs (256), rejecting 0 and non-numbers with status 2. WarnAboutStoredDelay stays in the parent only, so it isn't printed once per worker.

Elsewhere, TDetectOptions gains `jobs` and `worker`. RunDetect now also needs the settings directory, so RunCommand passes line.settingsDir, and the header comment says the output matches one job. The usage text documents `--jobs`.

The test should build twenty files in wav, mp3, ogg and flac, with a broken file and a missing one mixed in. For both list and json output, `--jobs=2` and `--jobs=5` must give byte-identical stdout and stderr to `--jobs 1`, with status 1. A run piping a wav into "-" between two other files under the strict detector should print the three key strings in argument order. The bad-command-line test should gain `--jobs 0` and `--jobs many`.